Importing an ADX file read from a device holds each element's text whole in memory, however long it is. A file with one enormous value, such as a comment hundreds of megabytes long, costs that much memory to import, even though no field keeps more than a bounded number of characters. Values should be cut as they are read, keeping only their beginning and never splitting a character or a reference. The original length must still reach the record so the usual "too long" warning can report it. Overlong markup should end the document rather than be buffered.

Today `importStart` puts a `QXmlStreamReader` straight on `stream.device()`, and `readContact` takes each field with `reader->readElementText()`. That call returns the whole text of the element, so a single value as long as the file is built in memory before anything looks at its length. The ADI side already has a limit, `AdiTagScanner::MaxKeptValue`, and reports cut lengths. The ADX import has no such limit. Because the XML reader also buffers what it has not yet handed out, cutting after `readElementText` would come too late.

My plan is to place a device between the file and the reader. This `XmlValueCutter` passes markup through but cuts character data past `MaxKeptValue`. At the cut it writes a processing instruction whose target is `XmlValueCutter::cutTarget` and whose data is the full length. It also stops on markup longer than 16 times `MaxKeptValue`, so an unending tag ends the document instead of growing a buffer. I use this only for device input. A document given as a string is already in memory, and wrapping it would save nothing. The reader then reads from `m_input`, so `importEnd` has to release it. `importStart` should reset the old reader before replacing the input it reads from.

With the input wrapped, `readElementText` can no longer be used as it is. The processing instruction would be skipped there, and the function would still build the text unbounded. So I write a member `readElementText(qint64 &length)` that walks tokens itself. It appends Characters and EntityReference pieces up to `MaxKeptValue` and counts every piece toward `length`. It takes the larger of that count and the instruction's number, and skips comments. On EndElement it returns. On a nested StartElement it raises the same "Expected character data." error that Qt's version gives. On any other token it returns if the reader has an error. If the text was cut and ends in a high surrogate, I drop that surrogate so no half character survives. The cutter itself should cut only between whole UTF-8 sequences and never inside `&…;`.

The length has to reach the code that applies field limits. I keep `readCutLengths`, cleared at the start of each `readContact`. `noteCut` records a key only when the length exceeds the kept text. It removes the key otherwise, because a later field of the same name replaces the earlier one, cut or not. For application fields, the key is whichever of `app` or the lowered `app_program_field` the value was stored under.

One more dependency: `noteReaderError` searches `reader->device()` for invalid UTF-8 to report a position. That device is now the cutter, whose bytes and offsets differ from the file's. It must search `stream.device()` instead. I will still need to check that the position the reader reports stays meaningful when bytes were dropped before it.

Tests should pin down several cases. A 70,000-byte comment should be stored as exactly the kept number of characters, with a warning naming 70,000. A character reference straddling the cut point must be kept whole or left out, never split. A multibyte character at the cut must not become a lone surrogate. An overlong callsign should refuse its record. Markup longer than the limit should end the document. A repeated field should report only its last occurrence's length.